The memory test file includes a test that probes the real machine and expects a particular RAM line and a particular drive layout. Its result therefore depends on the host. I want the suite to cover only crafted inputs, plus one real query whose outcome is known on any machine.

The ProbeMemory test today runs ProbeMemory against the live system. It expects the first line to read "RAM", at least three lines in total, and then a repeating group of six lines per drive, each headed "Hard Drive N". These expectations depend on whatever hardware the host has. The crafted MemorySection tests already cover how the section is built, including stopping at the first failing drive, so this live test adds fragility but little coverage. The one useful piece inside it is the call to QueryDriveGeometry with drive 100000, which should fail on any machine.

I am dropping the live-section assertions and keeping that call as its own test, QueryDriveGeometry.ANumberWithoutADriveFails. I am not trying to make the live layout check more tolerant. With ProbeMemory no longer used here, the probes/probes.h include goes as well. The Windows probe test loses its live-system test and the probes/probes.h include too, with no real query kept as its own test.